When a comma between two sub-option groups is left out, as in "{ ServiceClassName = ab } { ServiceFlowReference = 1 }", CJSON::split returns the whole run as one field and raises no error. The second group then gets read into the value before it, and a string value takes it in without any warning. CJSON::split should refuse such text with a CParseException that names the field and gives the reason: the missing comma, text outside the braces, or a stray closing brace. Braces inside double quotes or inside a bracketed expression must still not count.

Today CJSON::split loops over nextField with '{' and '}' as delimiters and pushes each field it cuts at a top-level comma. Nothing checks that a field is a single group. So "{ A = 1 } { B = 2 }" comes back as one field. Later parsing probably folds "{ B = 2 }" into the value of A, and a string value swallows it silently. A stray '}' too many, or trailing text such as "{ A = 1 } x", also passes through. I want every field validated right after it is cut and before it is appended.

The core is a scan that finds the first '}' which no '{' from the start position opens. It skips double-quoted text, honouring backslash escapes, and it skips expressions. An expression is a '[' that starts a value, meaning it comes after '=' with only blanks between, and that is closed within the field. Expressions already need bracket pairing with quote hiding in the expression checker, which has its own scanBrackets. I'll move that logic into a shared closing_bracket(text, open, openQuote) helper and have _checkExtent use it, so the two places cannot drift. The "value starts" condition matters: in "a[b" the '[' opens no value and should be read literally. An unclosed '[' falls back to normal scanning, while a closed one hides the braces inside it, so "{ A = ['}'] { }" leaves the '{' unclosed and fails as a missing closing brace.

The field check works like this. If the field doesn't start with '{', any unopened '}' is an error naming the rest of the field from that brace on. If it does start with '{', I find its closing brace, and if there is none, that is "Missing a closing brace." After the close and any blanks, I look at what follows. A '}' is a missing opening brace. Any other non-'{' text "stands outside the braces" of the group. Another '{' means a missing comma, and the message quotes the first group and only the next group, so three groups name just the first two. Each reason goes under "Cannot parse text '%1'." with the field, at site CJSON::split. The header doc for split should describe the refusal.

Tests should be parameterised over accepted and refused texts. Accepted cases: braces in strings, escaped quotes, nested groups, braces inside expressions including single quotes, empty groups, SNMP-style values with quoted braces, blanks after a group, and a bracket that opens no value. Refused cases: a missing comma, including after quoted strings and after expressions, trailing text, a brace closed twice and opened twice, a leading '}', a '}' in a bare value, and expression braces that close or open nothing. Each refusal should check both the reason text and the field named.